The answers table in the phrase editor can only be used with the mouse. A keyboard user cannot reach a row's correctness or Delete control and press it. It is also unclear which cell has focus, because the style's focus frame appears after a click as well.

I want the table to be a single Tab stop, so Tab and Shift+Tab pass straight through it. Inside it, the arrow keys should move between cells. The cell the keyboard stands on should carry the app's usual focus mark and be scrolled into view. Space, Select, Return and keypad Enter on a control should do what a click does, and a held key should act only once. When the table regains focus, or its rows are reloaded, the keyboard should return to the same answer rather than to whatever row now sits at that position.

Today the header forward-declares QTableView, and the editor widget holds a plain QTableView next to AnswerHistoryModel and AnswerControlDelegate. The delegate's only input is a click on an enabled control, which it turns into onPressed(row, column). Nothing handles keys, so a keyboard user cannot press a control. Whatever Qt's default item-view behaviour does with Tab inside the table probably does not match what we want. The delegate's non-control cells are painted through QStyledItemDelegate untouched, so the style's item focus frame shows after a mouse click too. That is not the keyboard-only mark our focus_mark rule asks for.

I will subclass the view as AnswerHistoryTable and change the view() accessor and the member to that type. That means the header needs the full QTableView include instead of the forward declaration. The subclass overrides focusInEvent, keyPressEvent and currentChanged. Tab and Shift+Tab leave the table at once, and the arrows move the current cell. A key meant for a control's cell is forwarded to the delegate, so the click path and the key path share one route into onPressed. On any other cell those keys do nothing. For a control cell, the delegate draws the focus mark the way a button's is drawn. Any other cell is painted with State_HasFocus stripped, and the mark is drawn round the cell only when State_KeyboardFocusChange is also set.

The tricky part is where the keyboard stands after focus returns or rows are replaced. Remembering a row index is wrong. A newly recorded answer shifts every row down by one, because row 0 is the newest, and a deleted-and-saved answer shifts rows up. So I remember the cell by what it shows, as the answer's timestamp plus the column (AnswerCell). I resolve it back to a row and column (AnswerCellAt) through a free function, answerTableCurrentCell. Keeping that function free of Qt makes it easy to test. It returns nothing when there are no answers. If the remembered answer is still present, it returns that answer's row in the newest-first order with the same column, whether or not that column is a control, so a date cell is kept too. Otherwise it falls back to the newest answer's correctness cell. The model gains an answers() accessor so the view can pass the oldest-first list straight to it. The editor has to call rowsReplaced() after setData, so the current cell is put back whenever the table has focus.

Key handling has a few edges. A control key counts only with no modifier except the keypad one, so Ctrl+Return and similar combinations still reach the window. Auto-repeat must not toggle a mark back and forth. The shared held-key watch should make a held key act once, and I need to check how it reports repeats. A press on a disabled control, such as while busy, must still do nothing, matching press(). A cell reached by keyboard has to be scrolled into view both sideways inside the table and within the scrolling page that holds it, which the shared scroll_into_view helper should cover.

The stats table is receiving the same kind of keyboard treatment with the same common helpers, so I will reuse focus_mark, held_key_watch, held_keys and scroll_into_view rather than write private copies. The file comment and the delegate's comment need to describe the keys and the mark.

The tests should cover answerTableCurrentCell across these cases: no answers; never on the table; remembered on the oldest's Delete; on a date cell; the answer gone; and a newer answer arriving, which moves the same answer one row lower. A keys fixture should place the table between two buttons in an active window. It should check that Tab enters the table and the next Tab leaves to the button after it, and that Shift+Tab leaves backwards. It should also check that arrows move and reveal the cell, that Space or Return presses the control, and that a held key marks once.